Some of the automation input code does not match the project's formatting style. Two constant declarations have misaligned trailing comments, and the press and release calls in the click helper wrap earlier than the line-length limit allows. The code should be brought back in line with the formatter's output, with no change in behaviour, so that formatter checks stay clean and later diffs stay readable.

The file near the top declares ClickSpacing and ActivationWait, each with a trailing comment. The comment after ClickSpacing sits two columns off from the one after ActivationWait, so the two do not line up. In Click, the qt_handleMouseEvent calls for the press and the release are each split across two lines at a width narrower than the project seems to use. The formatter would probably join the press call onto one line and break the release call only just before clickTime_ + 1. Test code elsewhere is being reflowed the same way toward longer lines, which suggests the column limit is wider than this file was written for.

I will only adjust whitespace and line breaks to match what the formatter produces. I will not change arguments, the QPointer liveness check, or the isVisible guard on the release event. Because behaviour stays the same, no new test is needed. The existing click and key-handling tests should still pass, and a formatter check over the file should report nothing.